The startup code no longer matches the project's formatting style. Several `QObject::connect` calls run past the 100-column limit. Others are split even though they would fit on one line. The multi-line connects that take a lambda are indented more deeply than the rest of the file. As a result, the formatter probably rewrites this file every time it runs, and unrelated edits pick up whitespace noise.

I want the file, along with any headers in the same state, brought into line with the configured style. Nothing about what the code does should change.

The startup class wires a lot of signals to slots, and the layout of those calls has drifted.

- Some single-line connects run past column 100. Examples are the one from `QThread::started` to `NetlinkReader::NetlinkThread`, the `InterfaceUp` and `SendRegistration` connects to `MulticastSender`, and the `NetworkError` to `PHYInterface::HandleNetworkError` connect.
- In the other direction, the `OrientationUpdate` to `Backend::changeOrientation` connect in `connectStoreToBackend` is wrapped even though it fits in 97 columns when joined.
- The two connects whose arguments start on a new line use an eight-space continuation indent. These are the lambda in `connectClockHandler` and the `objectCreationFailed` handler. Everywhere else, a broken line aligns under the opening parenthesis.

The cause is probably that these lines were written or edited without running the formatter, or under a different configuration. The fix I want is simply to let the configured style decide. For the calls that break immediately after the open parenthesis, that means a four-space continuation indent. For the long single-line connects, it means wrapping after the receiver and aligning the member pointer under the first argument, which is how the neighbouring connects in `startDisplayNetwork` are already written.

I could raise the column limit or tell the formatter to skip this file instead. I won't, because then this file would diverge from the rest of the codebase. Hand-tweaking only the lines that bother me is also worse than accepting the formatter's output wholesale, since anything less leaves the file unstable under the next format run.

This is a whitespace-only change, so the thing to guard is that no tokens move.

- In `connectClockHandler`, the lambda body must stay exactly as it is: it truncates the epoch to whole seconds with `epoch / 1000 * 1000`, warns "settimeofday" and returns early if `Clock::current().setWallMs` fails, and otherwise calls `SetTimeValid(true)` and logs "System time updated".
- The `Qt::SingleShotConnection` argument must remain the last argument of that connect.
- `Qt::QueuedConnection` must stay on the `objectCreationFailed` connect, with its lambda still calling `AppLifecycle::current().exit(-1)`.
- The comment saying only the last reader's failure (port 2041) matters for the PHY stays directly above the `NetworkError` connect.

Other files need the same treatment. The header declaring the static `page(const QString &layout, const QList<int> &channels)` helper also goes past the limit, so its parameter list should be wrapped and aligned under the first parameter. I should run the formatter across the whole tree and check whether anything else shows up, rather than assuming these are the only offenders.

There is no behaviour to test. What matters is that the build is unchanged and that running the formatter a second time is a no-op on these files, so the style holds from here on. If the project has a format check in its build or review tooling, that is the place to pin this down. A quick review with whitespace ignored should show no change at all.